The [string] section of a language file is parsed by a small separate reader. It has its own decoding and line splitting, apart from the language INI reader that already reads whole language files. Message texts should come from the same reading of the language as everything else, and a built-in language should be readable as a whole language. A text whose key the file lacks must stay exactly as it was, and accented letters must come through unchanged.

Right now ReadStringSection(const QByteArray&) decodes the bytes on its own. It treats FF FE as UTF-16LE and everything else as ANSI, splits lines at CR, LF or CR LF, and scans for a "[string]" header with a case-insensitive compare. It then keeps every line with '=' past position 0 until the next header. The header comment calls this a stopgap until the language INI reader takes over. LanguageIni already reads these files, so keeping a second parser means two places can disagree about encodings, lines and sections. I'll add overloads that take a LanguageIni. ReadStringSection(const LanguageIni&) returns nothing when the language has no "string" section, skips empty keys, and copies the rest in order. The byte overload just wraps LanguageIni::fromBytes. Then DecodeFile, SplitLines and IsSectionHeader go, and the ANSI codec include with them.

ApplyStringSection gets a LanguageIni overload too. I'll factor the loop into a template over a lookup function so that both overloads share it. When a key is missing the loop continues and the text is not touched, so an already-set value like "$13$ stays" is never decoded a second time. BuiltInLanguage(name) hands back a built-in file already read. The tests should check a few things: accented UTF-8 letters survive, "$13$" decodes to CR, a missing key leaves its text alone, the German built-in applies, and texts written through EncodeIniText and saved as UTF-16LE read back identical for every keyed text.